When a page classifies wrongly or lands in a default branch, there is no way to see which path the template tree walk took, or why. Integrators want a readable record of the last classification's decisions. They also want an option to retry a page at other orientations, because scanned pages often arrive rotated.

Today CMainTemplateEntry::Walk descends from the root and, at each group, asks ChooseChild for a child. ChooseChild returns a pointer: the passing child with the highest positive score, or else the first valid child with action 0. Nothing records which filters ran, what they scored, or whether the default branch was taken. So the caller cannot explain a result, and it cannot tell a scored decision from a fallback. I'll give the entry a DecisionTrace member that Walk fills level by level, holding the children, the filters seen and how each level ended. ChooseChild will return the child's position, or -1, plus a byDefault flag, rather than a pointer. A position lets the trace point at the chosen child and its score, and the flag is the piece the classifier needs to decide whether to try other turns.

A child slot that is null still has to appear in the trace, marked not valid. A group with no children gets an empty list. Keeping the trace on the entry lets CClassifier swap it out after each run, so both records keep their storage. Tests should pin these cases: a level chosen by default is reported as such, a level reached as final or with no filters is labelled that way, and a result after an orientation retry reports the turn that was kept.